When a threat warning is closed while a running-file check is underway, that check stops. After that, no later check finds a running threat until the shield is switched off and on again, even though it still shows as active. Checks should resume on their own.

CheckRunningFile calls into the record walk, and that walk stops once shield_.rtp_continue goes false. Closing a warning clears the flag. Nothing sets it back, so every later call to CheckRunningFile returns without a match. This goes on until the shield is toggled, and meanwhile it reports itself as active. The fix is to reset the flag from shield_.Active() at the start of each CheckRunningFile. A warning closed mid-walk still ends that walk, and the next file starts fresh. I'd rather do this than find and patch every place the flag should come back on: the go-ahead only matters per check. If the shield really is off, Active() keeps the flag false.

At the same time I'm removing host_.StartExplorerWatch from the host interface. An empty path in tmrGetAddExplo2Timer will now use an injected explorer-start callback, and if none is set it falls back to an empty string. The test should do two things. First, clear the flag on a yield partway through the record walk and expect no match. Then, with no yield hook, check the same running worm again and expect a match that stops it.